When an update is downloaded, its signature is checked against the archive file by name, and the archive is then opened again by name to unpack it. Nothing ensures that the file unpacked is the file that was checked. The unpacked bytes must be exactly the checked bytes. If the download is no longer the file it was, the update must be refused with a clear reason.

"Reinstall this module" also quietly accepts an older build whenever the catalogue offers one. It should install the older build only after the user explicitly agrees to replace the installed build with it.

Today DownloadAndUnzipModule passes TempFile to TUpdateSignature::CheckArchive. On scOk it hands the same name to UnzipUpdateArchive, which has TMiniZip open the file again. The only assurance is the comment that the temporary folder is private. That depends on the folder and not on the file, and the file is reached twice. ReinstallCurrent also just adds the ModuleID to FReinstall. DownloadAndUnzipModule then lets any Build below Installed through for that module, whatever build the catalogue offers by then. CanReinstallCurrent does not require an offered build at all. CurrentRowStatusText reports "Version ist aktuell" even when the catalogue offers an older build.

For the archive, I open it once and keep that descriptor for both steps. The open in OpenDownload uses O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot block. It then fstats the descriptor and keeps it only if the file is regular, owned by geteuid, not writable by group or others, and has a link count of 1. That is what a file made in our own temporary folder looks like. Anything else gives -1. Checking the name again after unpacking would not help, because the question is which bytes were read. Only a single descriptor answers that. A descriptor of -1 is treated as scNotSigned, and the row reason becomes ReplacedDownloadText instead of NotSignedText, so the user sees why.

This needs overloads elsewhere. CheckArchive and FileSha256 take a descriptor, and FileSha256 reads with pread so it leaves the file offset alone for the later reader. TMiniZip::OpenZipfile takes a descriptor plus a name for messages and duplicates the descriptor, so the caller still closes its own copy afterwards. In this file I move the body of UnzipUpdateArchive into UnzipArchive, which takes a callable that opens the TMiniZip. The name-based UnzipUpdateArchive and the new descriptor-based one both become thin wrappers, and the staging and transaction logic is not duplicated.

For older builds, ReinstallCurrent reads the offered build from the row and the installed build from FInstallationXML. If the offered build is lower, it asks ReplaceByOlderQuestion through ShowDestructiveQuestion and returns on "Nein". It restores the row bookmark before editing, in case the row moved while the question was open. FReinstall becomes a map from ModuleID to the agreed build and the build installed at the time of asking, so the header drops QSet. DownloadAndUnzipModule accepts Build < Installed only if both stored values still match. A different build in the catalogue, or a newer install by another run since the question, gives dumOlderBuild.

CanReinstallCurrent now also requires VersionVerfuegbar > 0. CurrentRowStatusText gets its own text for an offered build below the installed one. The header comments for DownloadAndUnzipModule and CanReinstallCurrent have to describe the new behaviour.

Tests need a way to change the file between the check and the unpack. For that I add a static SetArchiveCheckedHook, called after scOk with the download's name. A test can replace or rewrite the file in that hook and assert that the original signed content is what lands in the target. Other tests should cover a symlinked or hard-linked download, which must give dumNotSigned with the replaced-download reason. They should also check that the older-build question appears and that "Nein" leaves the row unflagged. A build that changes after agreement must give dumOlderBuild, and a row offering build 0 must not be reinstallable.